When an object is dragged up or down in the demo scene's editor, its top limit subtracts the object's raw tall from the map height. The height setting is in screen pixels, so the limit is wrong whenever the camera's height factor isn't 1. The test should hold the corrected limit.

The dragging test expects the raised object to stop at 2400 minus sphere->Get_Tall(). A second case sets the map tall to 5 below that tall and expects -5, because the upper limit wins over the 0.01 floor. But the height value is measured in screen pixels. Converted to a height, the object's tall is Get_Tall() divided by cam->Get_Height_Factor(). So the bound the test asserts only matches the correct one when the factor happens to be 1. The test should state the rule it relies on, not lean on that coincidence.

I compute tall once as the tall over the height factor. I use it for the expected upper bound, and again for the too-tall case with Set_Map_Tall(tall - 5). The -5 result still follows from that case. The division brings float rounding, so the upper-bound check becomes EXPECT_FLOAT_EQ. The drag code's clamp probably needs the same conversion, and I still need to check it.